When a window opens and the keyboard focus lands on a list or a grid that has no current row, the widget quietly makes its first row current. The window then receives a "selection changed by user" or "row/column changed" notification even though the user did nothing, and any handler tied to that notification runs at load time. Taking the focus should choose no row and send no notification. The first row should become current only when the user asks for it, for example by pressing Down, and that keypress should produce exactly one change notification.

Both ui::ListView and ui::Grid are probably built on Qt's item views. When QAbstractItemView gets the focus by any means other than the mouse and has no valid current index, its focusInEvent sets the first item as current. Our wrappers turn current-index changes into selectionChangedByUser and rowColChanged, so a form whose first focusable control is a list or grid hears of a "user" change the moment showForm runs. The fault is in the focus handling, not the signal wiring. The current-to-signal mapping is what makes real keyboard navigation work, so I want to leave it alone and only stop the focus-in path from choosing a row.

I am not going to filter the signal afterwards, for example by ignoring the first change after a focus-in. That would be fragile: a real Down press right after focus would then be swallowed. Instead, in both widgets I keep the item view's other focus-in behaviour but suppress the automatic choice of a current index when none exists. If a row is already current, focus-in should still leave it as it is. Next I need to check what Down does from an invalid current index. For a list, Qt probably goes to the first row. For the grid, the override of moveCursor, if there is one, has to do the same, so that one keypress selects row 0 and fires exactly one notification. If the grid already routes keys through its own handler, that path needs a look too.

The test should cover both orders, list first and grid first, because whichever widget gets the initial focus is the one at risk. After showForm and event processing, it checks that the focused widget is the expected one, that the list's currentIndex is invalid, that grid->row() is -1, and that no change signals fired. After one Down press, the combined signal count is exactly one. The form is then unloaded so the next iteration starts clean.